Today, every held-back step in a batch writes its undo record to its own file in the journal entry, so a large batch leaves a great many small files behind. The goal is for a batch's records to share one file, with threads writing side by side. Undo must still read each record and tell intact ones from damaged ones.

The header currently lets WriteRecord write only at the descriptor's current position. ReadRecord treats the whole file as a single record, from 0 to its size. That works when each step has its own ".rec" file, but not when many records sit back to back in one shared file. To place a record at a reserved offset, I need WriteRecord to take an optional `at` and use pwrite from there. That way concurrent threads avoid the shared file offset and only need the lock to take a step number, write its frame and reserve space. Reserving space requires the record's exact length before it is written, so I add RecordLength, built from the same head as the writer so the two cannot drift apart.

ReadRecord gains `from` and `size`, defaulting to 0 and -1 (to the end), so existing callers keep working. It must reject a negative `from`, a region smaller than magic plus checksum, and a region that runs past the file's end. Tests should write two records at separate offsets and read each back. They should also check that a truncated or overrunning region returns false, and that RecordLength matches the bytes actually written.